The accessor on `Context` that hands out the table of open record files is called `slots()`. The name says nothing about what the slots hold, and it reads ambiguously next to other context members. We want that accessor to have a name that says plainly it is the file-slot table. Every caller should use that name: the sales journal, payment modes, local and remote stations, the keyed log, parameter files and the tests. Nothing should reach the table through the old generic name. Behaviour must stay exactly as it is.

In this file, every access to open record files goes through `ctx.slots()`. `open_sales_journal` opens the journal and companion slots with it. `open_journal_file` uses `open_path` with `platform::OpenMode::kExistingOnly`. `journal_record_count` and `read_journal_record` fetch a slot with `get` and fall back to zero or a blank record when it is empty. `resolve_payment_detail` closes `kLongDetailSlot` after reading, and `open_long_detail_file` opens it. None of this logic needs to change. Only the accessor's name is the problem, because "slots" alone doesn't say it is the table of numbered record files.

I am renaming the accessor to `file_slots()` and updating every call site. I considered keeping `slots()` as a forwarding alias, but that would leave two names for one thing and the old one would creep back in. A single clean rename is simpler to review, and the compiler will catch any caller I miss. The rename has to reach beyond this file: payment modes, local and remote stations, `KeyedLog` (including `first_free_slot`), parameter and register-settings access, and the test fixtures that check `is_open` or pass `*get(...)` to `scan_journal`. I still need to check the `Context` declaration itself and any remaining callers in the project. Where the longer name pushes continuation arguments out of alignment, I can re-indent them, though that is cosmetic.

Since behaviour must not change, the existing tests are the pin. The journal and companion slots must be open after `open_sales_journal`. The long-detail slot must be closed after each `resolve_payment_detail`. Scanning must never write the journal or the long details. Those tests only need to call the new accessor name and otherwise pass unchanged.